Several dialogs each carry their own code for putting text into a list box and reading an item's text back, converting between UTF-8 and wide strings on every call. The copies drift apart and clutter the dialogs. All list boxes should share one helper so they behave the same.

The shared dialog-controls module already wraps combo boxes. ComboText, for example, reads the item and returns narrowed UTF-8. List boxes have no such wrapper. The tracking dialog has private AddName and ItemText helpers that take and return std::wstring, so its callers call Widen and Narrow themselves. The observer editor sends LB_ADDSTRING with Widen(r.name) inline in two places, and its SelectedName repeats the LB_GETTEXTLEN, buffer and LB_GETTEXT sequence before narrowing. I will add AddListText and ListText next to the combo helpers. They take and return std::string so the conversion happens in one place. Each caller then passes a plain UTF-8 string.

ListText keeps the existing guard: a negative length, such as LB_ERR for a bad index, becomes an empty buffer and an empty string. Callers still check the LB_GETCURSEL result themselves, as SelectedName does. A test should check that a non-ASCII name survives an add followed by a read, and that an out-of-range index returns an empty string.